The width and height fields in the IP area are meant to have a transparent background, but their style sheet writes the colour as rgb with four values. Qt's style sheet parser rejects that colour, warns, and drops the style. The fields should be transparent, with no parser warning.

The form gives lineIPWidth and lineIPHeight the style sheet "background-color: rgb(255,255,255,0)". FormTest::styleSheets pins that exact text, so the test passes while the style itself is broken. A four-value colour needs rgba. Written as rgb, the parser rejects it with a QCssParser warning and the style is dropped. The fix goes where the form defines these two style sheets, probably the .ui file, which I still need to open. There I write the colour as rgba(255,255,255,0). Dropping the fourth value would not do: that gives opaque white instead of transparent. Leaving the sheet empty would change what the form intends.

In styleSheets, the two QCOMPARE lines should expect the rgba text. The other style sheet checks keep their expected text. The string compare alone only shows the text, not whether the parser accepts it. So ShellTest::init should also fail on any warning matching QCssParser, next to the connectSlotsByName check. That way a rejected colour in this sheet or any other is caught when the test runs.